Renaming a take today uses Qt's plain rename for each file, which does not hold the name atomically: another program can create a file under the target name between the check and the move and have it overwritten. It also differs from how finished recordings are put in place. Renaming a take should move every file only if nothing already has the new name, by the same careful route the save path uses, including on file systems such as exFAT.

The "rename unless the name exists" logic currently lives inside SafeOutput::RenameIntoPlace. On Linux it first tries renameat2 with RENAME_NOREPLACE and gives up on any error other than EINVAL or ENOSYS. Next it tries link plus unlink, and stops on EEXIST. Last it creates an empty placeholder with O_CREAT|O_EXCL so a plain rename can only replace that placeholder. The take renamer needs exactly this behaviour for each of its moves, so I'm lifting it out into a free function, RenameNoReplace(fromPath, toPath), in this utility file, next to removePath. That keeps one copy instead of two that can drift. SafeOutput keeps its plain rename for Replace::Existing and calls the new function otherwise.

The function has to keep errno meaningful for callers. In the fallback, when the final rename fails, errno is saved, the placeholder is unlinked, and errno is restored. A leftover second name after a failed unlink in the link path is tolerated, since it holds the same bytes. The file needs cerrno, fcntl.h, stdio.h (for renameat2) and unistd.h, and the header should declare the function. Tests should pin down three cases: refusal with the target left intact when the target exists, success when it doesn't, and no stray placeholder left behind after a failed fallback rename.